Paging back and forth in the photo list is slow and wastes work. Each time a page is shown, every photo on it is decoded again, even if the same page was on screen a moment ago and nothing has changed. The thumbnail cache the user already has, and the thumbnails embedded in the photos, go unused. Tile work also competes with the image view rather than yielding to it. A page shown again should appear at once and only be checked for changes. New tiles should come from the cache or the embedded thumbnail before any full decode. Caching must never delay a visible tile.

Today `startTile` queues one request per photo. The request optionally asks the uploaded lookup, then calls `MakeThumbnailTile`, which hands back a finished, framed `QImage`. The reply puts that image into its slot through `placeTile` and marks the slot done. Nothing survives past the page. Leaving a page and coming back starts every request from scratch and decodes every file again. The frame is baked into the image, so knowing whether a photo is uploaded is tied to producing its pixels.

My first step is to split the picture from the frame. The worker will return a load result through `LoadTile(path, cache, known, token)`. That result holds a bare picture, the file's stamp, whether it came back unchanged against a stamp I pass in, whether it failed, anything meant for the cache, and a decode count. `placeTile` will take the picture and an uploaded flag and compose the tile with `ComposeTile` against one of two frames. A change in upload state then only re-frames a picture and never re-decodes it.

On top of that split I keep a small list of recent pictures, sized in the header to ten pages. When a page starts, any photo found there is placed straight away with its kept picture and frame, and its slot is marked kept. Its stamp goes to the worker as `known`, so the request only has to check the file and the upload record. When the answer arrives, `tileLoaded` decides what to do. If the load is unchanged, I reuse the kept picture. If the slot already shows it in the same frame, I leave the item alone rather than resetting its icon. Otherwise I place it again. A load with a valid stamp (size zero or more) refreshes the kept entry. A load without one forgets the entry, so a vanished or unreadable file is not shown from memory next time. `AddOrReplacePhoto` must clear the kept flag, because the file was just replaced and the empty frame has to give way to the new tile. The stale-run check on `run_` stays as it is.

Writing to the cache must not sit on a tile's path. When a load failed or produced something for the cache, I queue `StoreTileLoad` on a second worker at Background priority, so the pool only runs it when nothing more pressing waits. Failures are stored too, probably so that a bad file is not decoded again on every visit. I considered writing the cache inside the tile request itself. That would lengthen the time before the tile shows, which is exactly what I want to avoid.

For the pool, the view gains a constructor that takes the image view's `WorkerPool`, so tile work runs behind the image view there. The plain constructor keeps a private pool ("qlm-tiles", Low priority), and both delegate to one private constructor. The header also needs the new includes, a setter for the cache, `decodeCount` and `pendingCacheWrites`, and the two new slot fields. The whole thing leans on `LoadTile`, `StoreTileLoad`, `ComposeTile` and the recent-pictures type, which live outside this file and still need their own look.

Tests should pin down several things. Revisiting a page leaves `decodeCount` unchanged while the tiles show at once. Touching a file's modification time with the new `setModified` helper forces a fresh picture for that photo. A photo already in the cache is not decoded. `pendingCacheWrites` drains to zero after a page. A change in upload state swaps the frame without a decode. Replacing a photo never leaves its old kept picture on screen.